The hostile-image test builds its oversized BMP header by setting bytes at numbered offsets, so a reader has to count indexes to see what the header claims. It should read as one header value with its fields described, and stay byte-for-byte the same input.

Today the test makes a 54-byte zero string and writes single bytes by index. It sets 'B' and 'M', a pixel offset of 54 at offset 10, an info-header size of 40 at 14, 0xFF into the low two bytes of width and height, one plane at 26 and 32 bits at 28. It works, but you can only tell what it means by matching indexes against the BMP layout. I will write it as one string literal holding the first 29 bytes, add 25 zero bytes to reach 54, and put a comment that names the parts in order. I could use a packed struct for the header instead, but that needs packing and byte-order care, which is too much for one fixture.

The literal has embedded NULs, so I have to pass its length of 29 to the constructor. Without that, the string stops at the first zero after "BM". Hex escapes are greedy, so each one has to end where another escape begins and never run into a hex-digit character. The total must stay 54 so the header still claims pixels at the end of the file and supplies none. The existing peak-memory check then covers the same case. The bytes should match the old ones exactly.